When the disk refuses a pile and it is written later without asking, two things go wrong. If another file has taken its name, the pile is written beside it under a new name, but only the status line says so, and the machine's status soon overwrites that. Also, a box that says the pile is not saved can stay open after the pile is saved. Left on screen, it has the last word and names a log that no longer exists. The user should get a box that names where the pile went, and it should appear at the end of the next pile, not while that pile is being recorded. Any "not saved" box should close once its pile is written.

Today a refused pile has two boxes that can outlive the facts behind them. One is the box for the refused end (catalogue 62). The other is the box for the pile put aside (catalogue 89). Both go through mfTellPile and mfTellPileLater, which carry only flags, a detail and a message. Once a box is queued or open, nothing ties it to the pile it is about. A session save, or the end of the next pile, can then write the refused pile with no question, and the box still says the pile is not saved. Because it was opened first, it is also the last box the user sees, and it names a temporary log that is gone by then.

The data button path has a related gap. If a file has taken the refused pile's name, the pile is written beside it with a _2 suffix. Only the status line says where it went, and the machine's status replaces that text almost at once. A box is the only durable notice. But a box that opens while the next pile is being recorded would interrupt that recording, so the notice has to wait for that pile's end.

I mean to give each live pile an identity. mfPrepareLiveRecord assigns a new id unless the record is a continuation, since a continued pile is the same pile. The id goes with every box about that pile, including held boxes and queued ones. Before a box shows, it checks whether its pile is still unsaved and is dropped if not. A box that is already open has to be tracked, so that the write which saves the pile can close it with an OK result. I could instead reword the stale box after the fact, but closing it matches what the user needs: the pile is saved, and the next box says where. While the session is ending or saving, pile boxes fall back to the plain message box. I still need to check that this fallback does not reopen the stale-box problem. At exit, held notices about where piles went have to be shown in FormClose, after the close questions and before the window goes.

The exit path needs attention too. The exit save now ends the pile being recorded, the same way a stop would. In FormCloseQuery, a pile begun by the data button during the questions is now ended through the same helper. If the disk refuses that pile, the questions come again. The existing at-exit test reads msLogName after SaveRecordAsEndOfPile. Since the save now ends the pile, the name may no longer be the log under test, so the test must capture the name and check that the file exists before saving.

For the data button case, the test fills the taken name with another file. It then starts the next pile and checks three things: no box appears, the pile is already written beside the other file, and the written pile has the right count. After the next pile's end, exactly one box should appear. Its text starts with catalogue 93 followed by a newline, and its detail is the native path of the file beside. The other file must be unchanged.

The second test runs two routes: a session save after the refused end, and the next pile's end after the pile put aside. In each route the disk refuses files while the box is showing. Inside the box, the disk is allowed to take files again and the write runs. The test then asserts that the box closed itself with an OK result and that no unsaved piles remain. The PileRecovery exit test now expects one more text, a box naming the pile that was put aside.